The key-value memory table has no key indexes that stay in step with its records list. When records are inserted, deleted, changed or moved, only the table data listener hears about it, so no index kept over the list can stay correct. Each records list should own its key indexes and keep them current on every change, with the indexes told before the listeners. That way anything reacting to a change already sees up-to-date indexes, and index definitions can be built when the cursor opens.

Today TRecordsListKv routes every change through two places. Notify drops the event when FUpdateCount is above zero or when there is no FMemTableData. Otherwise it passes the record, index and event to FMemTableData->DataEvent. Move takes the record out of FTree, puts it back at NewIndex, and calls FMemTableData->RecordMoved only when no update is in progress. No other party is informed, so an index over the records would go stale with the first edit.

I'll have the list own a TMTIndexesKv held in a unique_ptr. It is created in the constructor with the list as owner, and the header gets an Indexes() accessor plus a forward declaration. I'm putting the indexes on the list, not on the memtable data, because the list is the one place every insert, delete and move goes through. A list without FMemTableData still has to keep its indexes right, so the early return in Notify can no longer depend on FMemTableData. It becomes a check on FUpdateCount alone. The indexes hear first, then FMemTableData if it is present, so listeners such as the records view see current indexes. In Notify I skip the call when FIndexes->Count() is zero, which keeps an index-free list cheap. Move tells the indexes unconditionally once updates are not suspended. While FUpdateCount is above zero nothing is told. Whether EndUpdate rebuilds the indexes still needs a look.

The memtable side builds the indexes from its index definitions in CursorOpen. Tests should pin down a few things. An index must reflect inserts, deletes and moves. A list with no owner must still update its indexes. No index event may fire inside BeginUpdate/EndUpdate. And the indexes must already be updated by the time DataEvent runs.